The LV2 UI's `instantiate` does not follow the project's formatting rules. Its feature-scanning loop puts each `if`/`else if` branch and its assignment on one long line, unlike the rest of the codebase. The code should be brought in line with the shared style so the formatter leaves it untouched and later changes produce clean, reviewable diffs.

`instantiate` walks the host's feature array and compares each URI with `std::strcmp`. It picks out the URID map, the parent window handle (cast to `unsigned long` into `ui->parent`), the resize interface and the options array. Each branch sits on the same line as its condition, so the lines run long and don't match how the formatter lays out single-statement `if` chains elsewhere. The other files getting the same treatment show the pattern: long declarations wrapped, `else if` bodies moved to their own lines, include order normalised. This is one file in that sweep.

I keep this to layout only. I'm not adding braces, turning the chain into a lookup table or reordering the comparisons, because any of those would mix a style pass with a logic change. The URIs, the casts and the early return when `map` is missing, which deletes `ui`, all stay exactly as they are. There's no new behaviour to test. What matters is that running the formatter afterwards produces no further changes and that the UI still builds and instantiates as before.